The lone guard the commander sends to the post straight ahead of him often never reaches it. The post lies within a division's reach of the commander's own square, and when the guard draws up there in a defence formation its men overlap the commander's men. Mounted men give way to nobody, so the guard gets stuck on the commander's horse. Every preset army formation should leave the guard's posts clear of the commander's own men as well as of other divisions. The formation table checks should fail on any preset that does not.

Right now every army formation puts slot 0, the commander, in the Square division formation (42). Its four rows sit at ±80 on both axes around the centre. CheckGuardPosts only tests the posts against the men of the other divisions, those not sent to or leaving for that post. The commander's own men are never checked against the lone post. A comment there even calls the lone post's nearness to the commander's front "the army's rule, not the formation's". That nearness is the cause of the bug. A guard holding the lone post at kLoneDistance straight ahead lands partly on the square's front ranks.

I could move the lone post further out, but that distance belongs to CommanderGuards and governs every army. A different shape just for the commander is the local fix. I'll add a headquarters division design with the same battalion and flags as the square, but with its rows set back to y 5 and 165. The commander's front then stands about 55 ahead of his centre, and the ground ahead of him stays open. ShapeOf gives slot 0 this design, and no other slot takes it. It carries kDefense, so DivisionReach has to skip it explicitly. Otherwise its deeper rows would inflate the reach used for every guard post. A guard never draws up in the commander's formation anyway.

The check itself needs a real test of the guard's shape against the commander's men, not just a distance. For each post I place every defence formation except headquarters at the post, facing the army's facing plus the post's turn. That is kPairTurns for the pair posts and 0 for the lone one, so Post needs a turn field. Every guard man must keep a body's room from every commander's man: less than twice a marshal's width (36) across and twice his depth (38) in depth counts as a clash. To avoid duplicating the composition, I'll split the men-placing loop out of UnitsAt into a helper that takes a division design, a point and a facing code. UnitsAt then calls it.

The presets have to follow. The headquarters reaches further behind its centre than the square did. DrawUpRear then shifts the whole so the rearmost men, usually the commander's, stand 300 behind the army point. That makes everything deeper, so the frontmost slots of Fish, Dragon and Spear come back from -1250 to -1205, and Square1's front row from -1210 to -1185. Probably there is a depth bound elsewhere that needs checking. The Circle's commander moves in from 250 to 192 so his rear ranks stay inside the ring. Square2 stood the commander at -560 in the middle of the hollow. Now he takes the rear middle place at 150 and slot 4 goes inside. Slot 4's turn changes from 4 to 0, because it no longer faces backwards.

Edge cases: both start facings, 2 and 6, must pass, as before. The base rule, measuring from the commander when he stands within kBaseRadius of the army point, still applies. The settling margin around kBaseRadius has to be re-verified for the circle, since its commander moved. The error message should name the commander's man, the guard's man, the guard formation and the post, so a failing preset is easy to fix.

The unit test in the other file should pin down three things. Every root army gives slot 0 the same headquarters formation id. The reach excludes that formation. For every post and every holding formation in its post facing, no guard man comes within the marshal's width and depth of any commander's man.